On the detail screen, any time another screen is presented over it, such as an ad, a sheet or the player, the screen counts as having been left. That stops the watch button's stream lookup and also abandons pressed downloads. Lookups should only end when the user really leaves the title, and downloads should keep going after the screen is gone.

Today viewWillDisappear calls stopResolutions whenever the view goes away, and the destructor does the same. A modal covering the screen also triggers viewWillDisappear. So when an ad or the episode sheet comes up in front, the pending resolves and running resolutions are cancelled, and the user never gets the player. A download that was pressed dies the same way. I will call the teardown only when nothing is presented in front (presentedViewController is null), and rename it stopWatching, because from now on it ends only the watch button's work.

A stream found while something is in front has to wait. It should be held and played once that screen is gone, probably by polling. Downloads need a place to go after the screen has been left. For that I store the tab bar controller, when there is one, each time viewWillAppear runs, as a weak tabs_, so a late download can still reach the downloads screen. A test should cover both the episode sheet and a full-screen presentation: the stream is found while covered, and it plays after the cover is dismissed.